The unit tests for the rate-limit window have grown repetitive. Several separate cases walk `reserve()` and `remaining()` through hand-picked instants, and the randomized schedule tests further down the same file already check those calls against the full history. The same pattern of overlap appears in the neighbouring ownership-record and app-state tests. The hand-written cases should be cut back to what the random schedules cannot pin down, mainly the exact instant `nextAvailable()` promises. No behaviour should lose coverage, and a reader should be able to see quickly why each remaining direct test exists.

Right now the file has five small tests for `RateLimitWindow` ahead of `QueriesDoNotChangeTheStamps`. They cover one write per six seconds, `remaining()` counting live stamps, a negative limit becoming zero, a stamp in the future not counting, and twenty writes per minute. Each one checks `reserve()`, and all but one also `remaining()`, at chosen instants. The random schedules later in the file already compare `remaining()` and `reserve()` with the recorded history on every step. That makes most of these hand-picked assertions a weaker copy of checks that already exist. What the schedules do not do is pin the exact value `nextAvailable()` returns. They only confirm that a reserve at that instant is granted, so they would not notice if the promised instant were later than necessary.

I plan to fold the single-slot and twenty-per-minute cases into one test named for what it pins: `nextAvailable()` is the moment the oldest counting stamp lapses. A short comment at the top will tell readers that the schedules cover `remaining()` and `reserve()`, so nobody re-adds the dropped assertions. For the single-slot window, the test checks three things. An empty window gives `std::nullopt`. After a reserve at `t`, a reserve at 5.9 seconds is refused and `nextAvailable` is exactly `t + 6s`. At `t + 6s` the answer is `std::nullopt` again, because a stamp exactly one window old no longer counts. That boundary is the one most likely to drift in an off-by-one, so I keep it explicit.

For the twenty-per-minute window, the test reserves once per second for 20 seconds. It then checks that `nextAvailable` at `t + 20s` is `t + 60s`. After one more reserve at `t + 60s`, the next slot is `t + 61s`. This second step matters because it shows the answer comes from the oldest stamp still counting, not the first stamp ever. I drop the refusals and `remaining()` checks in between, since the schedules cover them.

For the negative limit, I keep the check that `limit()` is 0 and that the window equals a window built with a limit of zero. A single refused reserve and a `std::nullopt` from `nextAvailable` stay as well. The twenty-iteration loop adds nothing that one instant does not show, because a zero limit has no stamps and no time dependence.

The future-stamp test, where the clock is set back a minute, goes away. Before removing it I still need to confirm that the random schedules actually move the clock backwards, or at least feed instants earlier than recorded stamps. If they only move forward, that case needs a home, either back here or in the schedule generator. I will not drop it blindly.

The neighbouring test files for ownership records and app state get the same treatment. Overlapping cases are merged into single walk-throughs that keep the distinctive assertions. That includes the empty record read not adding a workspace, a snapshot surviving writes, a yield replacing the snapshot, and a yield to our own status keeping no snapshot. The long header comment in the random-history file also shrinks. None of this touches production code. The test for this file should still fail if `nextAvailable` returns anything other than the lapse time of the oldest counting stamp, or anything other than `std::nullopt` when a slot is free.